The video reader repeats the same error handling in six places. Wherever a header or its samples cannot be read, or a header is corrupt, the code prints "Error reading input video file!" and returns 4. Each copy is a separate block, so the message and the code could drift apart the next time someone edits one of these paths, and callers rely on getting exactly this output. The task is to make every one of these failure paths share one definition of that message and code. Nothing a caller sees should change: same text, same code 4, in the same situations.

Today read_video and check_header_against_file each spell out the same two steps inline: puts("\n  Error reading input video file!") followed by return 4. This happens in six places. In check_header_against_file it covers a negative frame, row or column count or an unknown mode, an allocation check where needed or buffer is negative or the buffer is not backed by enough sample bytes, and a needed size larger than what is left. In read_video it covers a failed read_header and a failed body.read, both for rows wider than 8 bits and for byte rows. Nothing is wrong with how any one of these behaves. The issue is that the message and the code live in six copies.

My plan is a small static function placed just before check_header_against_file, so both functions can call it. It writes the message and returns 4, and each site becomes a single "return unreadable_video();". I considered a macro or a shared string constant. A constant would still leave the return value copied at each site, and a function keeps the text and the number tied together at no real cost. It also follows the style the neighbouring code already uses, with static helpers and a comment above each. This reader's other errors keep their own messages and codes, such as the path that returns 2 near the top of read_video and the branch that handles a failed body->take. Those are different answers, so I leave them alone.

I need to watch the edge cases. The puts text has to keep its leading newline and its two spaces exactly. Every site must still return straight away, so no later code runs after the message is printed. In the row loop, the bits > 8 branch currently returns on failure and otherwise continues. With the braces gone, the single return belongs to the if and the continue stays outside it, so the control flow does not change. The same holds for the byte-read branch, whose copy loop must run only when the read succeeds.

Nothing outside this file should need to change, because read_video's signature and return codes stay the same. Other changes alongside this one are similar tidy-ups elsewhere and do not touch the reader.

A test should feed read_video a truncated header, a header with a negative frame count or an unknown mode, a header that claims more sample bytes than the file holds, and a file that ends partway through the rows, covering both 8-bit and wider samples. Each case should print exactly the existing message and return 4. A well-formed file should still read in full and return 0.